Saving a picture under a new name is awkward when the chosen file already exists. The "File exists. Overwrite?" prompt offers only Yes or No, and answering No simply abandons the save, so the user must start over. Answering No should instead ask for another name. There should also be a way to back out of the save entirely, and only Yes should replace the existing file.

Right now savePictureAs asks once for a target through prompter().saveFile and stores its folder in lastFolder. It then passes a lambda to copyPicture that shows a Yes/No overwrite question when the target exists. Because that question lives inside the copy callback, a No can only make copyPicture decline, and the function returns without saving. I want the existence check in savePictureAs itself, inside a loop. If the target exists and is not the same file as the source (comparing canonical paths), I ask with YesNoCancel. Cancel returns. Any answer other than Yes feeds the refused path back in as the new start suggestion and asks for a name again. Yes sets a replace flag that the copyPicture callback then returns. If the target exists and is the source itself, the flag stays false and no question is asked, so whatever copyPicture does for an existing target without permission still applies there, probably declining. I still need to look at how copyPicture handles that case.

The test should pin down the exact order of prompt texts after a No: save dialog, overwrite question, save dialog. It should check that the existing file keeps its small size after No and after Cancel, that the new name receives the full-size picture, that Yes really overwrites, and that nothing else appears in the folder.